On GTK, a Super-held click on a link that targets a new window can still reach the URL opener. The page's own link hook treats such clicks as not the opener's. The native policy should agree with it. That rule should be testable without the flaky X-driven check.

Today on_decide_policy computes plain_click inline. It takes the mouse button from webkit_navigation_action_get_mouse_button, requires it to be at most 1, and masks the modifiers against GDK_MOD1_MASK, GDK_META_MASK and GDK_SUPER_MASK. Under X, though, Super usually arrives as Mod4, and the mask does not include GDK_MOD4_MASK. A Super click therefore probably looks plain and opens the URL. I fold GDK_MOD4_MASK into the meta check.

I also move the decision itself into a small pure function, click_opens_link, that takes a LinkClick (button, alt, meta). The GTK code then only maps the GDK masks onto those flags. I prefer this to keeping the inline expression because the xdotool test under Xvfb cannot reliably deliver a held Super. The GTK test keeps only the Alt case, plus a comment pointing to the unit test. The unit test should cover button 0 and 1 opening, Alt, Meta or both refusing, and buttons 2 and 3 refusing.